Several request handlers in the libusb Cypress layer repeat the same record-buffer validation and status-word writes, and the register read/write and FX3 control paths each set up vendor requests field by field. Consolidate this duplication so the code stays consistent and easier to maintain, without changing behaviour.

In the libusb handle, control and bufferedData each check that the record fits and is answered in its own buffer. Each then reads the data offset and checks that offset plus length stays inside inLength. control and dataTransfer each write UsbdStatus and DriverStatus into the record by hand. I will move the shared validation into a private dataStage helper that returns the offset, and the two status writes into a static putStatus. One ordering detail matters. control reads the 16-bit Length before validation, so it must first check inLength against CyRequestRecord::Size to avoid reading past a short buffer. A short buffer passes length 0, and dataStage then rejects it anyway. usbdStatusOf no longer needs to be public, so it becomes private beside errorOf. Any outside callers still need a check.

On the device side, the endpoint gets a setVendorRequest helper, used by FX3 controlXfer and by a oneByte helper in the KvCypress connector. readRegister must still copy the byte back even when the transfer fails. Tests should cover short records, bad offsets, and the status words on failure.